When the panel reports a new firmware, the firmware-dependent pages are not caught up cleanly. QEL Pirano's GPRS page should only be reloaded, not rebuilt. A read-only backup frame should not cancel the editing frame's pending rebuild. No page should load, save or show content built for a different firmware.

Today each page decides for itself through a virtual `versioned(model)`. Zonas and Geral2 return `isExtendedFamily(model)` for it. That spreads a per-model rule across the page classes and has no way to say "reload only", which QEL Pirano's GPRS page needs. Worse, `ProgramacaoPage::firmware()` reads the core's firmware live. So once the firmware changes, a page that has not been rebuilt loads, saves and colours against a firmware its controls were never made for. Also, `IniciaFrame` clears the rebuild flag even for a read-only frame.

I'll put the rule in one model-level table, `versionedPages(model)`, next to `pagesShown`, and drop the virtual. It returns a rebuild flag plus the page list. The extended family rebuilds Geral2, Zonas, Comunicacao, MonitoramentoIP and GPRS. Pirano only reloads GPRS. Any other model gets nothing, and `ReiniciaPaginasVersionadas` returns early.

Each page will remember whether it is built and the firmware it was built for. `AjustaAbas`, `CarregaPaginas` and `SalvaPaginas` should then go by `built()` rather than `existsFor`. That means Comentarios is probably no longer a special case, which still needs a check.

Only a frame that is not read-only clears the flag. Tests should pin down the table for each kind of model, the flag surviving a read-only frame, and that a page not yet rebuilt is neither shown nor saved.